During a bulk append, adding a row from another table through AppendRow still goes the slow way. It opens an edit buffer, copies the row into it and posts it like a normal insert. AppendRecord is the bulk path people use for speed, and AppendRow from a foreign table should be just as direct. Key checks, auto-increment, orderings and the current row must behave exactly as they do for AppendRecord.

Today AppendRow always calls Append(), copies the source row into m_buffer and then posts it. In bulk mode that posting goes through postBulk, which appends a row to m_data, copies m_buffer into it, marks it rsUnchanged, and only then updates m_autoInc, the orderings and the visible/current position. So every foreign row is copied twice. For the direct path I want to copy the source row straight into a new m_data row. That needs the second half of postBulk on its own, so I'm splitting it into placeBulk(row, visible), which both callers can share and which keeps the placement logic in one place.

The direct path applies only when m_bulk is set, the state is Browse, and src is not m_data itself. Copying from our own storage while appending to it is risky, so that case keeps the buffered route. Before inserting I rebuild any unique ordering after the first that isn't valid, switch to Insert and emit afterInsert, as the normal path would. If the row's auto-increment field is null it gets m_autoInc + 1. Then checkUnique runs with the new row as both source and self. If it throws, I remove the row, reset m_editRow, return to Browse and rethrow, so a refused key leaves no trace. Visibility is the filter applied to the new row. The test should alternate AppendRecord and AppendRow from a separate TableData and check that both give the same errors and contents as one-at-a-time appends.